Previews can only be written in formats SoX writes itself. Some output formats need FFmpeg to encode them. The preview run should be able to pass SoX's output through an FFmpeg encoder that writes the file. Then, when SoX finishes, the preview should not count as done until the file is actually written. If the encoder fails, the error should say why.

Today ToolPool::launch runs one tool, optionally fed on its standard input by an FFmpeg decoder. A run ends when the tool's QProcess finishes, and the watchdog watches the tool and the decoder. Nothing reads the tool's standard output into another process. I will add an optional encoder command line that mirrors the decoder. It gets its own QProcess, the tool's output is piped into it, and it is started before the tool. It joins the watchdog's list, because the pipeline only hangs when all of its tools are idle.

The hard part is deciding when the run has ended. SoX can exit before FFmpeg has flushed the file. So when the tool finishes, I wait for the encoder's finished signal, unless the encoder is already NotRunning. PipedEnd then merges the two results. Normally the tool's result stands. If the tool did its part, or died at the pipe the encoder closed, and the encoder failed, the encoder's result wins, because its message tells why. EncoderEnd has to tell a failed start apart from a finished run. Tests should pin down PipedEnd for each of these cases. Callers, such as ParallelPreviews::launch and the cut lines, need to pass the encoder through.